The shared test helpers that make a temporary folder, build a fixture database from SQL and read a file back are longer than they need to be. They use a separate character buffer and extra headers for the folder name, nest the database setup in branches, and keep a named stream just to read a file once. Since the test suite is being trimmed and consolidated, these helpers should shrink to match. Tests that use them must behave exactly as they do now, and any setup failure must still be reported as a test failure.

Right now makeTempFolder copies the template path into a std::vector<char>, adds a terminator, and calls mkdtemp on that buffer. On failure it reports strerror(errno) and returns an empty string. That is the only reason the file needs cstring and vector. Since C++17, std::string::data() is writable and already null-terminated, so mkdtemp can fill in the string in place and the string can be returned directly. ADD_FAILURE still marks the test as failed. I'm fine with the shorter message, which keeps the path but drops the errno text.

The TempDatabase constructor currently has two failure branches. One reports a failed sqlite3_open through sqlite3_errmsg, and the other reports a failed sqlite3_exec through the returned error text or "unknown error". I'm merging them into one condition that relies on short-circuit evaluation. If open fails, exec never runs and error stays null, so the message falls back to sqlite3_errmsg(db). If exec fails, its own text is used, or sqlite3_errmsg when it gives none, which is more useful than the fixed fallback. sqlite3_free on a null pointer does nothing, so I can call it unconditionally after the check. sqlite3_close is already called in every case. The visible differences are that an open failure is now labelled "fixture SQL failed" instead of "cannot create" and no longer names the file. That only changes the wording of the failure.

readFile can stream the rdbuf of a temporary ifstream straight into the ostringstream. The temporary lives until the end of the full expression, so nothing dangles. A missing file still gives an empty string, as before. Existing tests that open fixture databases and compare file contents should keep passing. The rewritten fixture files in the suite, for example the Extremes fixture that builds on TempDatabase and its path, probably depend on this unchanged behaviour. That is worth confirming by running them.